The floor-relative benchmark reports only medians: the ratio of operation to floor, and the floor's median time. A single slow outlier iteration of the operation, such as a stall or a pathological case, is invisible. Please also report the slowest operation time in milliseconds, so that tail latency shows up next to the median figures.

Today againstFloor runs the floor and then the operation on every iteration and collects both sets of times. At the end it sets two counters: `ratio`, the median of the operations over the median of the floors (or 0 when the floor median is not positive), and `floor ms`, the floor median times 1e3. Medians deliberately hide outliers, which suits comparisons on a shared machine but gives no view of the worst case. I will add a `max ms` counter taken from the maximum of `operations`, scaled by 1e3 like `floor ms`. I use the raw maximum rather than a percentile, because it is what was asked for and needs no extra machinery.

If `operations` is empty, dereferencing the result of std::max_element would be undefined, so in that case I report 0, the same fallback `ratio` uses. std::max_element comes from <algorithm>, and I still need to confirm that header is included. The header comment describing the counters needs updating too. A test should check that `max ms` is at least the median operation time and that it is 0 when no iterations run.